The test that checks our asset generators reproduce the committed files in the assets folder runs every tool twice, each into its own scratch file, and compares both to the committed copy. That doubles the cost of each tool for little gain and makes the helper longer than it needs to be. I want one run per tool, compared to the committed asset, with the scratch output still cleaned up.

Today expect_tool_reproduces reads the committed asset from VELMOR_SOURCE_DIR/assets and asserts it is non-empty. It then loops twice. Each pass builds a temp path from the pid, the run index and the asset name, deletes any leftover file there, runs the tool through std::system with stdout discarded, asserts a zero exit, compares the bytes and removes the file. Both runs are held to the same committed bytes, so the second adds little: if the first run matches, the tool has produced the file. It only guards against output that varies between runs, and one extra sample is a weak guard for that. I drop the loop rather than keep it at one iteration, which also drops the run index from the scratch name and the removal before the run. The tool probably writes its output file fresh, but that is worth confirming.

Because the tool now runs before the committed file is read, I turn the emptiness check into EXPECT_FALSE. An ASSERT there would return early and leave the scratch file in the temp folder. With EXPECT, a missing or empty committed asset still fails, the byte comparison fails with it, and the cleanup still runs. A non-zero exit from the tool still stops the helper, as before. The test should pin down that the single run is byte-identical to the committed asset.